When a new system root is made, only the folders of its layout and system.ini are made durable. If the root itself, or folders above it, do not exist yet, they are created without each one being synced into its parent. A crash can then lose the root's place on disk even though its contents were synced. Every missing folder up to the nearest existing one should be made durable too.

Today the test `rootLayoutIsSyncedAsItIsMade` uses a fresh temporary directory as the root. That directory already exists, so it only pins the order root, root/drive, system.ini. Nothing checks what happens when the root and the folders leading to it have to be created. The creation code probably makes the missing parents with one mkpath-like call and never syncs them. I want each missing folder made one at a time, starting from the nearest existing ancestor. Each folder is synced once its child is made in it, so the chain of names is durable all the way down. The alternative of syncing after a recursive make would need the same walk back up and is easy to get wrong, so building step by step is simpler.

The test should place the root two missing levels below the temporary directory, at a/b/root. It should assert that the SyncRecorder sees the temporary directory, a, a/b, root, drive and system.ini synced in that order. The existing checks stay: system.ini is synced while it has no name, then the root once it has one. The creation code itself still needs a look.